Converting images loses information without saying so. A JPEG written from a JPEG gets quality 95 whatever the source used. A profile or other metadata that the output format cannot hold is dropped without a word. A JPEG with slightly damaged data is refused outright, when usually most of it is readable. Grey ICC profiles and pixel density do not carry across either. I want the output to follow how the input was stored, and the user to be told plainly what could not be kept. Damaged JPEGs should be readable on request, with a note of what was wrong.

Today decodeImage picks a reader by signature and hands the bytes over, and decodeJpeg has no way to go on past bad data. encodeImage writes into a std::vector<uint8_t>, and its int32_t jpegQuality defaults to defaultJpegQuality. So a JPEG re-encoded by 'velto apply' always comes out at 95, unless the user gave a quality, even when the source was saved at 75 or 98. profileFitsRgb accepts only a profile whose data colour space at offset 16 reads "RGB ", so a grey photograph's GRAY profile has nowhere to go. When the target is PPM or PAM, the ICC profile is dropped and nothing reports it.

I'll thread a keepGoing flag through decodeImage to decodeJpeg, defaulting to false in the header so existing callers still refuse damaged files. For encoding, the single quality integer gives way to a small settings struct. Its first member is the quality, so braced calls such as {100} in the tests still read naturally, and it also holds a std::string pointer, lost, for collecting what was dropped. A quality of 0 means "not given". Then the JPEG branch picks the user's value first, then image.jpegQuality as the reader estimated it from the quantisation tables, then defaultJpegQuality. The apply path has to pass options.quality only when options.qualityGiven, else 0. Otherwise an explicit default would always override the input's quality.

The lost notes come from a helper, noteLost. It does nothing when the pointer is null, and otherwise joins entries with ", ", so callers that don't care pay nothing. The PPM/PAM branch notes the ICC profile by name of the format. PNG and JPEG encoders take the same pointer so they can report their own losses. The alpha refusal for PPM and JPEG now also points at --flatten COLOUR as an alternative, which still needs wiring up in the option parsing and help.

I'm moving the encoders onto a ByteSink, a context pointer plus a write callback, rather than a vector. That way a large output can stream to its destination. I keep a vector overload of encodeImage that clears the vector and appends through a lambda sink, so the tests and any other in-memory callers keep writing into a vector. A sink callback that returns false can signal a write failure. The vector one always returns true.

For grey output I add allGrey, which checks that each word's blue, green and red bytes match and ignores the top byte, and I generalise the profile check to profileFits(icc, grey), so a GRAY profile can go with one-channel output. Density needs unit conversion, because JFIF counts per inch or per centimetre while PNG counts per metre. In jfifDensity, metres divisible by 100 on both axes become exact centimetres. Otherwise it rounds to dots per inch via x·254/10000, and anything outside 1 to 65535 collapses to an empty Density. pngDensity converts inches with rounding, x·10000/254, and centimetres by ×100, limited to 0x7FFFFFFF. Centimetre values will probably come from a JFIF header capped at 65535, so the ×100 stays in range, but I should confirm no other path feeds larger values. A unitless density passes through unchanged as an aspect ratio, subject only to the bounds check.

Tests should pin down the following. A JPEG re-encoded without a quality keeps roughly its source quality, and an explicit {1} still shrinks the output. Writing PPM or PAM from an image with a profile reports the profile as lost. Density survives a PNG-to-JPEG-to-PNG round trip at a whole-centimetre value and at a typical 300 dpi. Out-of-range densities come back empty. A truncated JPEG fails by default and decodes with image.damage set when keepGoing is on.